Every benchmark that builds a refinement run writes its own refine.inp as one long hand-typed string. That string has roughly thirty CRLF-terminated lines, and only a handful of values (ranges, padding, tile size and overlap) differ between benchmarks. The copies are hard to read and easy to let drift apart, and a format tweak means editing each one. I want each benchmark to state only the values that make it different while still producing exactly the same definition file it does today.

Right now write_inputs in this benchmark streams a large literal into refine.inp, opened in binary mode. It covers the version, inversion method and mode, the refinement mode, the X, Y and Z ranges, the mesh padding, the observation and topography definitions, the mag field and the tile settings. At least one other benchmark carries a nearly identical literal. Comparing the two, the only differences are the X/Y/Z range strings, the padding ("1 1" here, "1 0" there), the X and Y tile size (85 versus 24, always equal in each file) and the tile overlap (5 versus 4). Everything else matches, down to the "\r\n" terminators and the doubled space in "Error percent and floor:  0  1".

I'll move the template into a shared support header, support/refinement_inputs.h, next to timed_run.h, as ostrel::bench::refinement_definition. It will take a struct with designated fields for those six varying values. I'm keeping the ranges and padding as strings rather than numbers so the text comes out exactly as written now, with no reformatting of floats. Tile size is a single int because X and Y are the same in both callers. A fully generic key/value builder would be more than either caller needs. The other benchmarks are getting similar shared helpers for scratch folders, load text and scattered points, and this follows the same approach.

The risk is a silent change in the bytes written. A test should build the definition for both parameter sets and compare the result with the old literals exactly, including the CRLF endings, the key spelling and the spacing.